The trailing comments on the fields of the fiscal-code analysis and decoding structs in this header are misaligned. The comment columns are uneven, so the file does not match what the project's formatter produces. Bring the layout in line so formatting checks stay clean and later diffs stay readable.

In CodeAnalysis, the comments after code, problems, omocodePositions and baseCode start one column further right than the formatter would put them. In DecodedCode, the comments on sex and placeCode sit two columns past the one used by the comment on place, the pointer to municipality::Municipality. The formatter probably aligns trailing comments one space after the longest declaration in each block, and these lines were likely edited by hand. I will re-indent the comments only. No declaration, default value or comment wording changes, and valid() and omocode() behave exactly as before.

The companion source file has a print call to streams.err in loadRegister whose wrapping also differs from the formatter's output. That needs the same treatment, so I plan to run the formatter over the whole tree rather than hand-fix one file. There is nothing behavioural to test. A clean formatting check is what should pin this down, and the existing tests should still pass unchanged.